While a submission is in progress, the connection-progress info box can end up hidden behind the test window, because in secure mode the test window stays on top of every other window. The box should always be kept above the window the student is working in, so the student can see what is happening.

Today TQtSubmissionView::ShowActivity sets the activity label, then calls show(), raise() and activateWindow() on the box. In secure mode the test window holds itself above every other window and puts itself back there every two seconds. Nothing tells the window system that the box belongs to that window, so raising the box may not be enough. I want the window system to keep the box above its owner. I'll take the active modal widget as the owner. It must exist, must not be the box itself, and must have a native window. I'll force the box's native handle with winId() and then set the owner's window as the transient parent. This works better than raising the box on a timer, which would just race the test window's own re-raising.

In the Submission test, TheFirstServerFailsAndTheSecondAccepts, after the box has been shown and hidden, I'll assert that fmInfoBox has a window handle. I'll also check that its transientParent() is fmTezra's window handle. That needs QWindow included in the test.